In the TCP interface, the two read paths (the one on the thread that holds the reading, and the one on the client thread that delivers to the main thread) each repeat the same steps. Both check that the socket is present and connected, read one buffer, and drop empty or failed reads. Any fix or change has to be made in two places. The read step should live in one place, and both paths should keep behaving exactly as they do now.

At present `receive_` and `receiveForMain_` each do the same thing. They return early when the target socket is null or its state is not `Sockets::wsConnected`. They call `Receive` into `m_pReceiveBuffer_` with `kReceiveSize`, and return when the count is zero or negative. Only after that do they differ: `receive_` hands the buffer on to the receiver, and `receiveForMain_` synchronises onto the main thread. The turn code in this same change has the same kind of duplication in `tryEnterToRead` and `tryEnterToHandBack`, so I am pulling both out together.

I'll add a private helper that takes the shared socket pointer and returns the byte count. It returns 0 for a missing or unconnected socket. For a real read it returns `std::max` of the result and 0, so any negative result from `Receive` folds into 0 and callers only test `count == 0`. That needs `<algorithm>`.

Returning a count, rather than a bool with an out-parameter, keeps the callers short. Each caller still fetches the buffer pointer itself afterwards. The helper writes into the shared receive buffer, and the header comment should say it runs on the thread that reads.

`receiveForMain_` now passes `thread->socket()` straight in, without keeping a local copy. I should check that nothing after the read uses that local.

A test should pin down that a disconnected or null socket, a zero read and a negative read all deliver nothing. It should also check that a positive count reaches the receiver with the same bytes through both paths.